The store benchmark builds its own tracked-account databases: the canned search answer, the fake search client, the year-long account and the cached large account. The window benchmark gets the same kind of data from the shared TrackedAccounts code. Two generators can drift apart, so the two benchmarks might quietly measure different databases, and every fix has to be made twice. I want one generator that both benchmarks use. The store benchmark's results should stay comparable to before, and the large account cached beside the program should still be written once and then reused.

At the top of the store benchmark there is a private copy of the whole account generator. searchAnswer reads apps.json from VANTU_BENCH_DATA_DIR and builds a 200-hit answer, placing the given apps at every fourth hit. parseAnswer turns that answer into a SearchResponse, and answer and largeAnswer cache the JSON. CannedClient answers every search with the parsed response, and require exits when a write fails. writeAccount fills a database through ASOStore, then drops layoutVersion so that the next opening rebuilds the rank states. setLayout, yearPath and largePath sit on top of that; largePath keeps large-account-1.sqlite in a cache folder next to the executable. The window benchmark already reaches for TrackedAccounts::yearPath, so this file and that namespace each hold their own version of the same idea.

The fix is to move that whole block into the TrackedAccounts header, include it here, and bring its names in with a using-directive. The code that stays in the file, such as freshStore, sql_scan and largeCopy, can then keep its bare references to databasePath, workDir, yearPath, largePath and CannedClient unchanged. I could qualify every call with the namespace instead, but that touches every benchmark body for no gain. The anonymous namespace stays for what is truly local to this file.

The shared version should keep this file's shape, not the slimmer one the window benchmark used. That means exposing the CannedClient type itself, so callers write std::make_shared<TrackedAccounts::CannedClient>(), and exposing the QTemporaryDir pointer workDir, which main assigns instead of calling a setter. The default constructor argument on CannedClient has to keep pointing at the 200-hit answer so that both benchmarks get identical responses. largeAnswer has to stay available for the large-account benchmarks here. The window benchmark therefore needs its two client constructions and its folder setup changed to match. Other users of the old helper names still need a look.

There are some edge cases. workDir is a raw pointer that databasePath dereferences, so each main has to set it before any path function runs. The static initialisers in yearPath and largePath are lazy, which keeps that order safe as long as registration itself does not touch them. The cached large account keeps the same file name and the same partial-then-rename step. A run that dies midway still cannot leave a half-written file under the final name, and both programs would now share one cache folder if they ever run from the same directory. Moving code out of an anonymous namespace into a header means the header's definitions have to be inline, or confined to one translation unit per program, so linking stays clean. I'll check that when I write it.

The store file keeps includes it may no longer need, such as the JSON and file headers. They are harmless, but I'll trim whatever nothing uses any more. The require messages still say "bench_store" and will now print from the window benchmark too, which is slightly misleading. I'll probably make the prefix generic.

To verify, both benchmarks should build and run against the same generator. The year database should come out the same size as before for the store benchmark, with no write failing its require check. The large account should be written on the first run and reused on the second, with no rewrite message. open_store and open_window should still open the year database with the canned client and no network.